The Level5 benchmark reports World::Update and whole-frame times in milliseconds, p50 and p99. Those absolute figures swing with whatever else the machine is doing, the GPU, the driver and vsync, so numbers from two runs or two machines cannot be compared and a regression is hard to tell apart from noise. The benchmark should also measure a minimal baseline frame under the same conditions in the same run. It should report that baseline and the ratio of the Level5 frame's median to it in the machine-readable result line, so the scene's real cost can be read relative to the platform.

Today the benchmark loads Level5 with 20 spiders, turns the torch on, keeps light orbs in flight and runs 300 frames at a fixed 1/60 s frame time. Per frame it records the update wall time, update CPU time, the draw span and the whole frame including the swap. It prints p50 and p99 for each, plus a "result:" line with update_p50, update_p99, update_cpu_p50, frame_p50 and frame_p99. Every one of these but the update CPU time is an absolute wall-clock value, so the whole-frame figure carries the cost of the swap and any compositor or vsync wait. That cost differs between machines and between runs.

What I want is a reference measured under identical load. I will draw a "bare" frame right after each game frame inside the same loop. It clears, draws one full-screen textured quad and swaps. Because the two kinds of frame alternate, both see the same thermal state, background load and swap behaviour. The ratio of the two medians then mostly cancels out the platform. I considered running all the bare frames in a separate pass before or after the scene, but conditions drift across a pass, and interleaving avoids that. A baseline that draws nothing at all would measure only the clear and the swap. I think one textured quad covering the view is a fairer floor, since every real frame at least fills the screen once.

The helper, BareFrame, wraps TarnSysFrameStart and TarnSysFrameEnd and times the whole span with TarnGetTime, the same clock the game frame uses. Because the engine's state is shared with the game, it must set every draw state it relies on: texture render mode, no blending, the texture at offset 0, white tint, zero blend colour, full transparency. Otherwise whatever the last game draw left behind would leak into it. The transform scales the unit quad to the window's width and height and centres it at the midpoint of the window's min/max bounds, so it covers the view whatever the camera is. For the mesh I call UnitQuadMesh(), which I expect to be the shared unit quad. I still need to check that it is centred on the origin with unit extent, or the fill matrix will be off.

For the picture I use TextureNamed("level5_transition.png"), which means including AssetManager.h. The file should be about 1024 x 768, a realistic full-screen size. I need to confirm that TextureNamed returns a loaded texture at that point after start-up and does not hand back null. A null would either crash or make a cheaper frame and skew the ratio.

Running the bare frame also adds work to the loop. This is fine, because its time goes into its own vector and the game timings are taken before it runs. The next game frame's fixed-time step is unaffected, since the frame time is fixed at 1/60. The output gains a human-readable "bare frame" line with p50 and p99. The result line gains bare_p50 and frame_ratio, which is frame p50 divided by bare p50 and printed to two decimals. Any script that parses the result line should still work if it reads keys, and the existing key order is kept. The header comment should explain the bare frame and what the ratio means.

To check the result, I would confirm that bare_p50 is positive and well below frame_p50 on a normal run, so frame_ratio is above 1. The ratio should also stay roughly stable across repeated runs, while the absolute numbers wander more.